Every option item in the tree carries two pointers beyond its text: one for its info record and one for the memory of what was loaded. Most items share the same record and have no load memory that their own bytes cannot hold, so those two words are usually wasted. With many items, this memory use adds up. The item should take no more than 120 bytes beyond the base class's private part, so that it fits a 128-byte allocator block. Info(), ShareInfo, SetInfo, EditableInfo, copying and load memory must behave as they do now.

Today CTreeOptionsItem puts four single bytes into the base class's tail padding: image, loaded image, bits and raw number. After those come three words: m_strText, m_pInfo and m_pLoaded. m_pInfo either points at a record the control shares, which is never freed, or at the item's own heap copy, and kOwnsInfo tells the two apart. m_pLoaded is a unique_ptr to a LoadedCopy that holds the loaded text and raw value, and it exists only when the bits cannot express them. The header says the layout has to shrink so the item takes 120 bytes beyond the base's private part, the most a 128-byte block holds. That means both pointers have to go.

The shared case is the common one, so I want it to cost no memory at all. Without kOwnsInfo, three bits are enough for the load-memory flags: kLoadedTextIsText, plus the two raw bits under kRawMask. One more bit is kHasExtras. That leaves the upper nibble of m_nBits, from kSharedShift = 4, to hold a shared record's number, with 0 meaning none. The shared records move out of the control and into this file as a never-freed vector, numbered from 1, and SharedRecordNumber finds or adds a record by kind and editor class. A nibble only counts up to 15, so kMostSharedRecords is 15. When the vector is full, ShareInfo quietly falls back to SetInfo with an own copy of the record. That is slower and larger, but it stays correct. The control's ShareInfo helper then just passes the kind and editor class through, and its own SharedInfo function and includes can go.

Everything rarer goes into one side table, an unordered_map from item address to Extra. An Extra holds an optional own record, the loaded text and the raw value. I could have kept a single pointer for all of it, but that still costs a word in every item. The table costs a hash lookup only for items that actually have extras, and kHasExtras skips the lookup for the rest. Like the records, the table is never freed, so an item destroyed late by a static owner still finds it. The map is global and unguarded. That is probably fine because tree items live on the GUI thread, but it is worth a check.

The table is keyed by address, so stale entries are the main hazard. The destructor has to erase the entry whenever kHasExtras is set. Otherwise a new item allocated at the same address would inherit someone else's record or loaded text. DropEmptyExtras removes an entry once it has no record and no texts still in use. ShareInfo resets the own record before calling it, and ClearLoadMemory empties both strings before calling it. SetInfo fills the entry and sets the shared number to 0. EditableInfo first copies the shared record into the entry, then returns the own copy. SetSharedInfo must keep the low nibble intact when it writes the number.

The other readers switch to the new accessors. CopyOf copies through Info(), so a shared record becomes an own copy in the new item. I accept that for now. Info() itself is now out of line. SetText still moves the displayed text into the extras when it was serving as the loaded text, and LoadedText and LoadedRawValue read from the entry.

Tests should pin down the following. Items of the same kind and editor class share one record. Past fifteen distinct pairs, items get own records with the right kind. EditableInfo detaches an item without changing the shared record or its siblings. After SetText, the loaded text is still the text from load time. ClearLoadMemory and ShareInfo leave no entry once nothing needs one. Deleting an item with extras and creating another item in its place shows no leftover data. CopyOf keeps both the record and the load memory. A size assertion on the item would guard the 120-byte budget.